The two state structs that hold schedule and analysis data, ScheduleState and AnalysisState, name their members in PascalCase (MatchTable, CurrentMatchId, TrendSeries, RegressionX and so on). The rest of the code base writes members and locals in lowerCamelCase. Call sites such as m_s.CurrentMatchId therefore read like type names, and the mix makes the code harder to scan and review. I want every member of both structs in lowerCamelCase, with the same meanings and the same defaults, and every use across the project updated to match. Nothing the program does should change.

ScheduleState has two members, MatchTable and MatchRowFlags. AnalysisState has many more: a block of Value scalars from ListMatchId through ListHandicapLoaded, the arrays and tables from AnalysisData through HandicapSummary, and the working storage of the polynomial fit (RegressionX, RegressionY, RegressionDegree, DesignMatrix, RegressionCoefficients). All of these are PascalCase. The analysis and similar-match code reaches them through m_s or s, so the capital letters show up at almost every line that touches state. That is the whole problem. The names are consistent with each other but do not match the project's style.

The fix is a straight rename to lowerCamelCase. Each name keeps its words, and only the first letter is lowered: CurrentMatchId becomes currentMatchId, TrendSeries becomes trendSeries, PatternCode20 becomes patternCode20. I keep the words so that each new name still matches the header comments describing column ranges, such as "columns 0..30, newest match first", and so a reader can map old to new without effort. I considered also regrouping or retyping the fields, but that would mix a behaviour-neutral rename with real changes. I leave the order, the types, the regressionDegree default of 0 and the defaulted operator== exactly as they are, and update the comment above ScheduleState to use the new names.

The real work is at the call sites. The analysis runner and the similar-match runner use these members constantly: currentMatchId, matchDate, listHandicapLoaded, similarMatches, trendSeries and the rest. The query-building code reads strengthSummary, patternCode20, patternCode10, listMatchId and similarQuery. Because the old names are members of concrete structs, the compiler will reject any use I miss. That makes the rename mechanically checkable, and a clean build is strong evidence that I found them all. There is a related cleanup in the same area. The step routines carry terse uppercase names (SSSS, SRMA, LXYC, SJBM, AITJ, EASQL, BJBM, SBSJ, SSZD, SSKD), and I rename them to descriptive functions. The log step labels like "SSSS" stay as strings, so log output does not change.

One edge case deserves a check. If any code builds a name from a field at run time, for example by serialising by name or by string lookup, the compiler will not catch it. I need to grep for the old spellings inside string literals. The labels passed to step are deliberately left alone.

The existing tests that compare whole states with operator== should pass unchanged once their field accesses are updated. A useful test pins down that a full analysis run produces the same status text and the same hasTrend and ok flags as before. That confirms the rename changed nothing observable.